In a right-to-left language the windows come out mirrored: panels swap places and pictures move to the other side of their texts, which breaks the designed layout. Keyboard users also see no focus mark on the focused control until they press Tab. Every window should keep its drawn left-to-right arrangement and show where focus is from the moment it appears.

The Form constructor sets the icon, installs the shared style and accessibility, and registers the form, but it leaves layoutDirection inherited. Under a right-to-left locale Qt mirrors every child, so the designed geometry flips. Since Form is the base for every window, fixing it once there by pinning Qt::LeftToRight covers them all. Doing it at application level would instead flip things like text direction globally. The forms probably rely on fixed twip geometry, so mirroring has no benefit.

Focus frames in Qt's styles usually appear only once WA_KeyboardFocusChange is set, and that normally happens on the first Tab. Setting it in showEvent, after QWidget::showEvent runs, makes the frame visible straight away, including on re-shows. A subclass that sets focus in its own showEvent, like the nag screen's Exit button, still gets the mark. A test should check the layout direction under an RTL application setting and that the attribute is set after show.